The cashier window needs F1 for taking payment, which is how cashiers expect to start collecting money. Shift+F1 should enter the opening cash. Today F1 is taken by holding a sale and taking one back. Holding and taking back has to move to the Insert key. The label that counts held sales and the warning shown when leaving with a taken-back sale should name Insert. Shift+Insert and Ctrl+Insert must keep pasting and copying in the entry boxes, and F4 stays the product list's key.

Right now previewKey sends Qt::Key_F1 to holdOrTakeBackSale. showHeldSales writes "挂单 %1 张（F1 取单）". The prompt in leave() tells the cashier to press F1 to hold the sale. With payments coming in, F1 becomes takePayment, or setOpeningCash when Shift is held. Hold/take-back therefore needs another key. F4 is reserved for the product list, so I am moving it to Insert.

On Insert, Qt line edits and combo boxes use Shift+Insert for paste and Ctrl+Insert for copy. If I bound Insert without looking at modifiers, pressing either combination would park or recall a sale and the paste or copy would be lost. So the Insert case calls holdOrTakeBackSale only when neither Shift nor Control is held, and otherwise does nothing. Any other modifiers still go through. The F1 case likewise checks Shift to choose between opening cash and payment. The held-sales label and the leave() warning both change their text to Insert so the hint stays true.

In the test file, every keyClick of F1 that parks or recalls a sale now uses Qt::Key_Insert. That covers parking the first customer's sale, recalling it from the held-sales dialog, and the case where the session is reset and reopened. The label checks expect "挂单 1 张（Insert 取单）". The tests should keep pinning down the rest: after parking, storedLines is empty and held_lines has one row, the total reads "0", and focus returns to the product box. A later test could check that Shift+Insert does not park anything.